The provider list's stored layout is defined twice. The reader and the provider store each spell out the "Provider #" key list and the "nCount" and "How much entries" key names on their own, so the two can drift apart. The layout should be defined once, in the list, and the store should write through it.

Today ProviderList::Count builds StoredList::InSection(kListSection, {{"Provider #", ""}}) inline and reads "nCount". Members reads "How much entries". CProviderStore keeps its own kCountKey = "nCount" and its own copy of the same StoredList to append a provider. It also writes "How much entries" literally, and it hands out a List() accessor. If one side's key changes, the store writes where the list no longer reads.

I'll move both key names onto ProviderList as kCountKey and kMemberCountKey. In the list's file I'll add a local Providers() helper that builds the StoredList once. A static ProviderList::Append(SettingsStore&) will return the optional new number. It has to be static because ProviderList only holds a const store. CProviderStore then calls Append, constructs ProviderList(m_store) directly, and drops List() and its StoredList include. Callers of List() elsewhere still need a look. Tests should pin that appending after a hand-edited count still lands after the last shown provider. They should also pin that Count and Members read exactly what Save and Remove write.